When an archive is damaged, the viewer always gives the same "central directory is damaged" message. That is wrong when the entries were actually rebuilt from the local headers of a cut download. The archive comment is also never shown. The message should say how the entries were read, the comment should appear when an archive opens, and it should be cleared when the archive closes.

OpenArchive builds its damaged-directory message from DamagedDirectoryText(path, entriesRead). That text only knows about a broken central directory. The archive side can now rebuild entries from local headers and can report problems with the parts of a split archive, and the command-line side already picks its wording from the opened archive's Recovered() and SetProblem(). So the GUI message should also be built from the open session, not from a free function that only sees a count. I'll move that choice into a session method, FSession.DamageText(path, entriesRead), so the wording follows whatever the archive reports. The existing test's cut.zip has to be truncated inside its first header, because a plain cut now gets recovered.

For the comment, I'll call ShowComment with FSession.Archive().Comment() once the listing is done. In ClearList I'll call ShowComment({}) before FSession.Close(), so the next archive never shows a stale comment. The menu entry "&Kommentar" and remembering its choice probably need the generalised OpenIniSection. Tests should pin down the recovered message text, that it is shown once with mkError, that the cut entry is greyed with a tooltip, that the comment is shown as plain text with control characters handled, and that it is cleared on close.